Every time the catalog lists a newer version of an installed app, that app shows as having an update, and update commands go ahead. Users have no way to say they don't want it. They cannot pass on one particular version and still be told about later ones. They also cannot keep an app at its current version until they choose to let it move. Users want to skip a version or hold an app, from the window and from `vantrel skip`, `hold` and `release`. Those choices should be stored with the install records, respected across processes, and shown in `vantrel list`.

Right now the only thing recordedState checks is whether the catalog's version is newer than the recorded one. If it is, the app shows updateAvailable. hasUpdate takes the same view when a failed update left an older copy installed. updateRefusal returns noUpdate only when hasUpdate is false and nothing is running. So the only thing that can stop an update is the version numbers, and the user has no way to decline one. The records are moving to store two more maps, held and skipped, and reconcile now hands each Recorded its held flag and skippedVersion. This class has to read those maps and act on them.

In recordedState, a held app never counts as catalogNewer. A skip counts only while the catalog's version is not newer than the skipped one. I compare with compareVersions instead of checking for equality, so a skip of 2.0.0 stops covering anything once 2.1.0 is listed. That gives "a newer one will be offered" without clearing the skip by hand. The failed-update path in hasUpdate needs the same rule, and I put it behind a declined(appId, latest) helper that reads cached state. hasUpdate is const and gets called often, so it should not go through the locked records.

That cache is m_held and m_skipped, filled by rememberDecisions from any reconcile result. The places that reconcile are applyRecords and restoreRecordedState, and each should call it. recordInstalled matters too. Recording a new version may let the records drop a skip that the new version has passed. So when this app has a decision cached, I reconcile again and remember what comes back. I only do this when a decision is cached, so ordinary installs don't pay for an extra locked read. Decisions another process makes show up on the next applyRecords. I probably want decisionsChanged emitted when the cached maps actually change, and I need to check whether rememberDecisions compares before it emits.

For update requests, a held app should be refused with its own reason, Refusal::held, instead of noUpdate. That way the CLI and the window can say why. If an operation is already running, it keeps going, which matches the way the noUpdate check treats running installs. reasonText needs to show the held text through RefusalText::key(Refusal::held). The new skipVersion/offerAgain/hold/release entry points and decisionRefusal are declared separately, and each must write through the records and refresh the caches.

Tests should check these cases:
- A held app with a newer catalog version shows installed and refuses updates as held.
- A skipped version shows installed, and a later catalog version shows updateAvailable again.
- hasUpdate after a failed update respects a skip.
- Installing past a skipped version clears the skip from both the cache and the records.
- Removing the app's bundle drops its decisions.
- Older records with no decision keys load unchanged.